The Python Board binding has no way to read a position's Polyglot opening-book key. Anyone using opening books, transposition tables or repetition bookkeeping from Python has to compute the key themselves or fall back to FEN strings. Board should expose this key as a method, `zobrist()`, that takes no arguments and returns an unsigned integer. A separately needed piece is a shared way for other binding functions to accept a Board argument and reject anything else with a clear error.

The Python Board type already wraps getters such as `halfmove_clock` and `fullmove_number`. Each takes a SharedBorrow of the native Board, reads one value inside `call`, and converts it with `new_uint`. The native Board is gaining a `zobrist()` method that returns a `std::uint64_t`. Its header says the key covers pieces, castling rights, the en-passant file only when a pawn of the side to move can capture there, and the side to move, and leaves out the move counters. So the binding can follow the same getter pattern: a no-argument method returning `new_uint`, which should hold a full 64-bit value, registered in `board_methods` with METH_NOARGS and a text signature to match its neighbours. Hashing in Python is the other option, but it would duplicate the key logic and could drift from the native rules.

Other binding code, probably a move or book function, also needs to take a Board argument. I'm adding `board_arg` outside the anonymous namespace so those callers can use it. It gets `board_type()`, throws PyErrAlreadySet if that fails, and type-checks the object. On a mismatch it raises an argument error naming "board" and the actual type. Its declaration in the shared header still needs checking. Tests should pin the standard Polyglot key of the starting position, check that an en-passant square with no pawn able to capture leaves the key unchanged, check that differing move counters give equal keys, and check that passing a non-Board to a consumer gives the argument error.